When a page's content goes past what the interpreter is willing to keep, the user gets no sign of it. Examples are shown text over the per-page cap, too many page items or path segments, q nesting deeper than can be saved, and operands that never met an operator. The page just renders with parts missing, and nobody is told. I want each page that was trimmed to get a short memo line, in German, naming the page, how much was left out, and the bound it hit.

After interpreter.Run(fileBuffer), InterPretPage restores the saved file buffer and hands the staged items to ReplacePageItems. Nothing looks at what the run dropped. The interpreter now counts its drops in an Omissions record (operands, textBytes, items, segments, savedStates), reachable through Omitted(), and it has public bounds MaxTextBytes, MaxItems, MaxSegmentSlots and MaxSavedStates. So the page entry point is the natural place to turn those counts into something the user can see, since it already knows the page number and holds ui_.

I'll add a small helper in an anonymous namespace that takes the UserInterfacePort, the Omissions and the page number. It writes one AddMemoLine for each nonzero counter, starting with "Seite N: ". Counters at zero stay silent, so a normal page adds nothing to the memo. The helper reads the bounds from ContentInterpreter rather than repeating the numbers, so the message always matches the real limit. MaxTextBytes is shifted right by 20 to state it in MB; it is 16 << 20, so that gives 16. The other bounds are printed as plain counts. The call goes after the buffer is restored and before ReplacePageItems, while the interpreter still holds this page's counts. Omitted() probably has to reflect only the current run, so how Run resets omitted_ and the operand list's lost counter needs a check.

Tests should cover two cases. A page under every bound produces no memo lines. Pages that go past one bound produce exactly one line each, with the right page number, count and limit text.